The sources no longer share one layout. The version-check code and the upgrade engine mix two ways of wrapping long argument lists: some continuation lines are indented four spaces and others are aligned under the opening parenthesis. A wrapped condition puts `||` at the start of a line in one place and at the end in another. Trailing comments use one or two spaces, and one-line getters are spread over four lines. Every edit therefore brings in unrelated whitespace noise. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

Right now the layout varies from function to function. In the version-check file, the constructor's parameter continuation is indented four spaces. The `LogPrintf` in `StoreRouter` is aligned under its opening parenthesis. The `SetItemText` continuation in `FillRows` is indented again. The long `HasImage(...) || ...` condition in `ReadRouterVersions` starts its second line with `||`, while the engine files end their lines with `||`. Inside `IsValidVersion`, the trailing comments after `return false;` and `return true;` are padded with two or three spaces. `HasImage` is a one-statement body spread over four lines. The engine files have the same spread: `}  // namespace`, one-liners like `UpgradeThread`, `GetLastProgress` and `DIAG_Write` written as full blocks, and calls wrapped well before the line is actually long.

Hand-fixing these case by case would not last, because the next edit would drift again. I'd rather pick one formatter style that matches the way most of the code already reads, then run it over these sources in one pass. From the longest lines the code already keeps, the column limit is probably 120. Wrapped arguments align after the open bracket. Binary operators end the line instead of starting the next one. A ternary that has to break keeps `:` at the start of its line. Trailing comments get a single space, and so does the namespace-closing comment. Short function bodies collapse onto the signature line when they fit. A braced initializer list that doesn't fit goes one element per line, which is what happens to the `routers.push_back` call in the discover command.

I considered reformatting only the functions touched by pending work. I'm not doing that. It would leave the mismatch in place and spread the whitespace churn over many future reviews instead of taking it once here. Doing the whole set in one pass, with nothing else mixed in, keeps the real changes reviewable on either side of it.

The main risk is an accidental semantic edit hidden in a whitespace-only pass, so I want to check a few things by eye. String literals must be byte-identical: the MAC format string in `StoreRouter`, the `"diag display version\r\n"` command and the log messages. Comment text must be unchanged and only its spacing adjusted. Argument order must not shift when `FormatIpv4(reply.ip).c_str()` moves up onto the first line of that `LogPrintf`. The header's `Hooks` struct has aligned trailing comments, and the constructor declaration there has to be rewrapped the same way as the definition so the two stay in step. I also need to check that the formatter doesn't reorder includes in a way that changes which declaration is seen first.

Every other source in the project should go through the same pass, including the telnet, diagnostics and discovery sources, not just the files open now. Otherwise the inconsistency just moves somewhere else. The style definition itself has to live in the repository so that editors and any CI check pick it up, and whoever does the formatting should use the same formatter version, because output can differ between releases.

There is no behaviour to test here. What needs pinning down is that the build produces the same results, that the existing tests still pass unchanged, and that running the formatter a second time over the tree produces no further edits. A format check in CI that fails on any difference would keep the style from drifting again.